A recording test that points the recording path at a full or read-only volume can leave stray .avi files in the file-system root, probably because the recorder falls back there. The test should clean up any such files and fail if the root changes, so test runs do not pollute the machine or hide a wrong fallback.

Today the test sets env/RecPath to the temporary volume, and its scope guard only removes that setting. It then checks that nothing was written inside the volume. If the recorder writes somewhere else, for example a relative or empty path that resolves to "/", the test neither notices nor cleans up. A leftover .avi then stays in the root after every run.

I'll record the root's file list before the recorder is built. The guard will reset m_hub before removing any files, so the recorder probably releases its file before deletion. It then removes only .avi files that were not in that earlier list, which leaves pre-existing files alone. At the end, comparing the root's file listing against the earlier list pins down that no new file appears there. Because the guard captures by reference, it reads rootFilesBefore and m_hub when it runs. Files the recorder has not finished writing may still need a closer look.